When console output goes to a file or pipe, every write is flushed at once, which is slow. Output should be written in blocks when it is not a terminal. Text printed before a child program starts must still come before the child's output.

Right now ConsoleWrite flushes stdout after every write. That keeps the order right but costs a syscall per line when output is redirected. I plan to flush only when stdout is a terminal. Once that happens, the parent's unflushed text could sit in the stdio buffer while a spawned child writes straight to the same descriptor. The child's lines would then appear ahead of ours, or ours would come out after the child exits. So both StartChild and RunChildProgram need to flush stdout just before posix_spawn. Flushing at spawn time is simpler and more reliable than asking every caller to remember FlushConsole. I also need to include cstdio for std::fflush.

Edge cases: in StartChild, stdout may also be dup'd onto fd 2 for the child, and the flush must come before the spawn either way. The end-of-run flush still needs a look, probably relying on normal exit or an explicit FlushConsole call. A test should redirect output to a file, print text, run a child that prints, and check that our text comes before the child's output.